When the blocking task-info lookup by task ID hits its time limit, it reports a time-out, but the result request then in flight is never cut and keeps running. Reaching the limit should also cancel that request, the same way the avatar build now does.

Today getTaskInfoWithTaskId hands overTime straight to builder::pollTaskResult and builds its request with cloudResultRequest(service) and no cancellation token. The poll's own limit ends the reply, and the waiting caller is released through the Outcome semaphore, but nothing stops the request still running underneath. The avatar build now runs its work under builder::LimitedRun, whose stop() token is cancelled at the limit. I will use the same class here rather than add a separate token and timer in this function. I pass a null cancellation because this call has no host cancel. I give the request run->stop(), let pollTaskResult use run->secondsLeft(), and route answers through run->reply(), so only one completion fires and late answers are dropped.

If overTime is not positive, the run ends at once. I skip polling when run->ended() is true, and the completion still signals done, so the wait cannot hang. I still need to check which thread start() calls the completion on in that case. Tests should check three things: a non-positive limit gives the time-out error without sending any request; a request that hangs past the limit has its token cancelled and the caller gets one time-out; and an answer that arrives after that is ignored.